A game's language setting can name a language file anywhere: an absolute path, a path that climbs out with "..\", or a link inside the game folder that points elsewhere. The player should read only language files that really live inside the game's folder; anything else should yield no texts.

As I read it, LanguageTables joins the requested name onto the game folder and opens whatever that yields. That probably lets an absolute name replace the base outright, lets a backslash "..\" climb out once separators are normalised, and follows a symlink sitting inside the folder to its target. I want the same rule the script side applies to USES and INCLUDE, where a linked file is refused: resolve the final path, following links, and accept it only if it stays under the resolved game folder. Checking the name's text alone would miss the symlink case.

A refused name must behave like a file that is not there, so the existing fallback order still applies. OpenLanguage keeps returning the name it was given. The new test builds a game folder holding only a readme and the link, so nothing falls back. For each of the three names it checks that Translate of "Title" is empty in both the wide and narrow modes, even though the target outside does define it.